The spot-area command in kavrel cuts the umbra at one fixed share of the quiet Sun, 0,60 by default. That share rarely matches where a real spot's umbra ends. The umbra should stop at the dip in the spot's histogram between umbra and penumbra. It should fall back to the fixed share when there is no dip, or when the user asks for it with --ombre-fixe. The output must say which rule was used.

Separately, a camera whose EXIF clock is not on UT has no correction. A user should be able to give the clock's lead in hours with --decalage-horloge H on tache-image.

Today aire prints "Seuils : 0,90 / 0,60" and nothing more, so the reader cannot tell how the umbra boundary was chosen. Once the boundary comes from the histogram dip, the printed line needs a marker. The engine tests suggest " (creux)" when the dip was found. When no dip exists, the fixed share is used and the line reads "(sans creux)". When --ombre-fixe is given, the line probably keeps the plain form, as the engine's FixedShare row does.

The command test needs two updates. Its 52-pixel area is too small for a histogram, so it should expect "0,90 / 0,60 (sans creux)". I'll add a comment saying why. The usage string for tache-image, which the bad-argument case checks word for word, must now end with "[--decalage-horloge H]". The actual offset handling, with invalid values such as "deux" or 25 rejected, is covered in the engine tests. Here I only fix the text the command prints.